The editor can only hold text as CP437 bytes, so a typed character that CP437 lacks is lost. The editor should hold Unicode characters, and a character CP437 lacks should still be kept. The editor test helper has to keep working against that.

The editor's lines are moving from byte strings to char32_t text. The test helper in EditorTest walks the EditLine list returned by edit_text, checks that each line's length matches strlen of its text, and builds the result strings directly from line->text. Once the text is char32_t, neither strlen nor building a std::string from the pointer compiles or makes sense. I switch the length check to std::char_traits<char32_t>::length.

For the stored strings, the existing expectations are written as the CP437 bytes the tests typed. So rather than rewriting every expectation to UTF-32, I convert each character back: ASCII passes through, and anything at or above 0x80 goes through cp437_from_unicode. A character CP437 lacks would come out as a 0 byte. The current tests probably only type CP437 keys, but that needs a check.

Capacities are still recorded as before, and edit_free still releases the list. Other callers that read line text, such as the demo status line, need the same kind of conversion.